In the cheque/bond register grid the column captions don't line up with their data. From the type column onward, captions such as "Muh.Şube", "Keşide Yeri", "Borçlusu", "Dvz" and "Tnz.Trh" stand over the wrong fields. Helper fields the form only reads (owner, bank name, endorsement code, slip number, B_TUR) also appear as raw, uncaptioned columns. Each caption should sit over its own field, and the uncaptioned helper columns should be hidden from the grid.

CSKayitSorgusu builds the SELECT for CSKART. It puts SAHIP right after CS_TIP, then MUHABIR, KESIDEYER, BORCLUSU, TUTAR_DOVIZ, DOVIZ_KOD and TANZIMTARIH, with BANKA_ADI, CIRO_CKOD, BORDRONO and B_TUR at the end. The grid's captions probably attach to columns by position. SAHIP sitting in the middle of the captioned run pushes every later caption one field to the left of its data. So the owner field gets "Muh.Şube", MUHABIR gets "Keşide Yeri", and so on. SAHIP has no caption of its own; the form only reads it.

I could rework the captioning to key on field names. The simpler fix is to reorder the SELECT so the captioned columns come first, in the grid's order, and move SAHIP into the trailing group of helper fields next to BANKA_ADI, CIRO_CKOD, BORDRONO and B_TUR. Nothing reads these by position that I know of, but any code that fetches record values by column index still needs a look. I'll add a short comment on the query explaining the ordering rule, so nobody slips a field into the middle again.

The helper columns shouldn't show at all. In listeyiAc, after m_model->open(), I'll walk the columns and hide every one whose horizontal header text equals its fieldName(c), meaning no caption was assigned. I do this on each open so the rule follows the query and needs no hard-coded list.

The test should check that CS_TIP, MUHABIR, KESIDEYER, BORCLUSU, DOVIZ_KOD and TANZIMTARIH carry their own captions and are visible, and that SAHIP, BANKA_ADI, CIRO_CKOD, BORDRONO and B_TUR are hidden.